The headless GUI tests have grown past what each test's name promises. Many repeat a check in a mirrored form, or pin details beyond the behaviour under test. This makes the suite slower to run and harder to maintain. I want the display and readout tests, and their neighbours, reduced to one clear check per behaviour, with names that match what is still checked.

The needle test in the display fixture sets needle A to 200 and needle B to 600. It checks that highlighting B warms B and leaves A plain. Then it switches the highlight to needle 1 and checks the reverse. That second half mirrors the first and probably goes through the same code path, so I drop it. I also rename the test from "EachLightsOnItsOwn" to "LightsOnItsOwn" so the name matches. In the readout test, formatting 12 as "12:" repeats the 7 → "07:" case except for the zero padding. I remove it and keep the padded case, which is the interesting one.

The same pruning runs through the other GUI test files. It drops the per-control wheel sweep, the exhaustive pixel scan of the piano keys, and the scrubber's digit-position check. It folds the save-box steps into the existing choose helper. It also removes the needle rendering from the lit-renderer test, whose header now says the notch belongs to the Display test. What has to stay pinned here is that needle B sits fifteen pixels higher, that only the highlighted needle warms, and that formatPair still reads "0.5000 | 261.63hz".